Practising a hard passage is awkward today. The player can only loop a song at one fixed tempo scale, so to build up speed I have to stop and nudge the tempo by hand after every pass. I also cannot mute or solo single voices while the song plays, and the status line shows only the step, not where I am in bar:beat terms. I want a speed trainer that starts slow and speeds up each loop pass, then gives back my old tempo when it is turned off. I also want live mute and solo, and bar:beat and speed shown in the status.

Right now `Player::play` sets the loop count, the metronome and the quarter position. It never touches `tempoScale_` beyond what `setTempoScale` last put there. In `run()`, each step calls `sequencer_.tick(output_, tickDue_)` with no way to leave voices out. When a pass ends and `loopsLeft_` allows another, the sequencer restarts and the next deadline is added at the same `tempoScale_`. So every pass plays at one speed, and the status text is only what the sequencer builds. A trainer needs the scale to move from pass to pass. That has to happen inside the loop branch of `run()`, because that is the only place that knows a new pass has begun.

The ramp comes in through `PlayOptions` as a `TempoRamp`, together with a starting `rampPass`. The starting pass exists so that a song resumed after Pause goes on at the speed it had reached; Transport reads `rampPass()` from the player for that. In `play()` I clamp the pass to at least zero. While the ramp is on, `tempoScale_` becomes `ramp_.scaleOf(rampPass_)`, clamped to `kMinTempoScale`..`kMaxTempoScale`. I could have made the ramp a multiplier on the user's scale, but the request is that the trainer owns the speed while it is on. So I keep `scaleBeforeRamp_`. I save it when a ramp turns on, and I restore it when a `play()` arrives without one. The save only happens on the off-to-on change, so replaying with the ramp still on keeps the first saved value.

In the loop branch the order matters. The wait after the last step belongs to the pass that is ending. So I add that interval at the old scale first, and only then increment `rampPass_` and recompute the scale. For the status suffix I capture `tickScale` before that increment. The "Speed: N%" figure then describes the tick that actually sounded, not the next pass.

For muting I add `setVoiceMask`, which does nothing when the mask is equal to the current one, and otherwise sets `maskChanged_`. Building a `VoiceFilter` against the timeline on every step would waste work on the playback thread. Instead `run()` rebuilds it only when the mask changed or when `sequencer_.song()` differs from `filterSong_`. The song check covers a song that replaces the playing one without any mask change. With no song, the filter is default-constructed. A pointer to it goes into `tick`, which means the sequencer's `tick` signature has to accept it. That part still needs to be done in the sequencer.

The status also gains "Bar: b:beat", taken from `barBeatOf` on the tick's part and step. I guard this so it only happens when the status is non-empty, `tick.data` is set, a song exists and `tick.part` is inside `parts()`. Transport's relay currently computes bar:beat from the step and note size. It should switch to the part-based `barBeatOf` so both agree, and the listener's comment needs to mention the new status fields.

Tests should pin down several things. The ramp should start at `scaleOf(0)` and step once per loop pass. The scale should be clamped at the limits. The last wait of a pass should use the earlier scale. Turning the ramp off should restore the scale from before it. Resuming should continue from the given pass, and a negative pass should act as zero. A mask set mid-song should apply from the next step, and setting an equal mask should not rebuild the filter. The status should carry the bar:beat and speed text at the scale of the tick that played.